Today the temporal denoising step only accepts float planes. For an 8-bit stream, every frame in the window therefore has to be widened to floats before the step can read it, and the whole result has to be written out as a full float plane even though the spatial step only reads it row by row. That costs memory and bandwidth on the most common input. I want the step to work directly on the frames' own 8-bit planes, each with its own stride, and to give exactly the same bits as the float path. I also want a way to get the result one row at a time, together with the data that giving the detail back needs.

The present entry, temporal_plane, takes the centre and its neighbours as float pointers that share a single stride, plus scratch rows and an optional RowsReady for rows that arrive late. Underneath, the block sums (block_difference, block_offset and their full-block forms) assume both planes have that one stride. An 8-bit caller has to fill a float copy of every frame first, and that copy is four times the bytes of the data it already holds.

An 8-bit frame's float samples are exactly its byte values. Any partial sum over a block stays small, at most 64 × 255, so it is an integer that single precision holds exactly. Summing in integers, in any order, therefore reproduces the float rule's bits, so a byte path does not have to give up bit identity. I am describing the window as a BytePlanes, with the centre first and then the others in the rule's order, each with its own stride in bytes. Frames come from different buffers, so one shared stride is wrong. The block helpers can be given separate centre and neighbour strides, and match_block_row can be templated over the sample type, so the byte path can reuse the same search. I am keeping it as a separate entry point rather than overloading the float one. RowsReady makes no sense here because the frames are already complete.

I also want the result fused into its consumers rather than kept as a full plane. So I split the work in two. temporal_judge_bytes matches the blocks and records, per block of each frame it takes, a BlockStep: the byte offset to the matched samples and the difference limit, which is negative where the block does not join. It records these into caller-provided room of count × blocks across × blocks down entries. temporal_row_bytes then makes one row on demand and can also write a packed value of s × 8 + m. Here s is the integer sum of the averaged samples, at most 5 × 255, and m is the count, from 1 to 5. That fits in 16 bits, and restore_strip_packed can read t = s / m and m from it in place of kept and joined. The dispatch table needs matching entries on every path.

Tests should run the float step and the byte step over the same rounded and clamped values and compare result, kept, joined, matches and the taken count with memcmp. Each frame should get a different stride. Cases should cover sizes that are not multiples of the block size, every neighbour count up to kMaxNeighbours, and thresholds at both extremes, on every SIMD path.